When the host asks a running script to stop, building the name index of a large property table still runs to the end, so a stop can be delayed by a long build. Such a build should end promptly once a stop is asked. A build that ends early, whether from a stop or from a failure part-way, must leave the table with no partial name index, so that names are still found correctly afterwards.

Today buildNameIndex allocates the bucket block, installs it as table->nameIndex, clears namesPending, prepares name lookup through updateIndex, and then enters every occupied slot's name in one uninterrupted loop. Nothing in that loop looks at the stop request, so a table with many slots holds up a stop for the whole walk. If prepareNameLookup or enterName throws part-way, the table is left pointing at a half-filled nameIndex with namesPending already false. Lookups would then trust an index that is missing names. I want to call endIfStopped from the loop, but not on every slot. Looking every kNamesBetweenStopChecks slots keeps the cost small, and the check on i == 0 also catches a stop that is already raised.

Once the loop can raise, I need a catch-all that undoes the build and rethrows. It sets nameIndex back to nullptr and restores namesPending to its value before the build, so names are again found through their atoms. It also clears table->index, which matches what the file already says about any update that fails part-way: the table drops its index and answers by scans until a later change builds another. I probably don't need to free the block in the handler, but how heapAlloc memory is reclaimed still needs a look. A test should stop a run during the build of a big table and check that the run fails with the stopped text. It should also check that, after the flag is lowered, the table's properties are still all found by name. Finally, a forced allocation failure in enterName should leave the table answering by scans with namesPending as before.